The test suites read and write the host server's game state through its public data members: the category, the player table, the running flag, the slot count, the current chooser, the stage word and the countdown. As long as tests depend on those raw fields, the server cannot hide or reorganise its internals without breaking every suite. The round-flow GUI tests should observe the server only through a stable read-only view. They should also build valid answers with the same helper as the other suites, instead of keeping their own copy of that logic, while still checking the same behaviour.

The round-flow tests drive real chat windows against a live server and then check the server's side directly. They read `server->category` after a category is typed, index `server->players[slot]` for `vote`, `team` and `acro`, and check `server->gamerunning` at the end of the team game. Every one of these reaches into a public member of the server. The same pattern runs through the loopback, connection and stage suites, which also write fields such as `gamestate`, `countdown`, `nextplayer` and `teamscore`.

That coupling is the need. I want the server's state to become private, so that only the server can change its own game. I can't close those fields while any test names them. The fix is for the server to offer read accessors: `currentCategory()`, `player(n)`, `gameRunning()`, `slotCount()` and `chooser()`. Tests that really need to put the server into a given state go through a separate test probe, with `record`, `setStage`, `setStageCount` and `setChooser`. That keeps writing explicit and out of the server's public interface, rather than leaving mutable fields open. This file only reads. So every `players[x].field` becomes `player(x).field`, `category` becomes `currentCategory()`, and `gamerunning` becomes `gameRunning()`. There is no need for the probe here. `player(n)` has to return something that exposes `vote`, `team` and `acro` the same way the record does, probably a const reference to the record type. The `QTRY_` macros re-evaluate the expression on each retry, so an accessor works there just as well as a field.

The second piece is `acroFor`. Here it builds an answer from the on-screen letters by appending the lower-cased own name to each letter and joining with spaces. The loopback suite has its own byte-array version that appends `tag.toLower()` and a space to each letter, then trims. I want one shared helper in the test support code, `testsupport::acroFor(letters, tag)`. The GUI wrapper then just converts the label text and own name to UTF-8, calls it, and converts back.

I have to check that the shared version gives the same strings. For ASCII letters and names it does. Each word is letter plus lowered name, separated by single spaces, and trimming removes only the final space. One difference is that the old code walked QChars and lowered with Unicode rules, while the byte version walks bytes and `QByteArray::toLower` only lowers ASCII. A non-ASCII letter on the board or a non-ASCII player name would split or case differently. The test names are plain ASCII and the letter labels are probably ASCII capitals, so this should not matter here, but the shared helper's assumption is worth keeping in mind. If the letter label were empty, both versions would give an empty string.

Beyond this file, the loopback suite should drop its local `acroFor` and `runStage` loop in favour of the shared support. The connection and stage suites need the same accessor and probe changes. The server header needs the accessors. The probe also needs friend or equivalent access to the records and stage fields. After that, I should still check that nothing else outside the server touches the old fields before I make them private.

These tests must keep pinning down the same behaviour. The server should record the typed category, the team picks, the vote slot, and that Bob's fitting answer reaches the server while Cid's non-fitting one leaves `acro` empty. Voting for one's own answer should still leave the server's vote at 0. The game should no longer be running once the winner is shown. If any assertion changes meaning under the new accessors, the change has gone wrong.